File_IO still names two store entries with raw string pairs: the saved room's restoring steps ("Saved_game"/"action") and the saves-changed notice ("Saves"/"have_changed"). Every other shared key lives in the central key catalogue with its writers and readers documented. These two should join it, so that a typo cannot silently split a writer from its reader.

The key header already holds Store_key constants such as saved_game_dialog_position and save_suffix, each with a comment naming who writes and who reads it. File_IO::restore_savefile sets the Component::Action at "Saved_game"/"action" with string literals, drop_stale_saved_steps requests it the same way, and write_savefile emits "Saves"/"have_changed" as a bare pair. Logic probably reads that action at room entry. The menu system (to come; tests until then) reads the saves notice. None of these readers is tied to a shared definition, so any drift between them would only show at runtime.

I add saved_game_action in the Saved_game group next to the dialog position. I also start a new Saves group for saves_have_changed, and document each one's producers and consumers in the file's style. The File_IO call sites switch to Key:: names. The Logic side and the tests that still use the literals need a look too. A test should check that a restore followed by room entry still runs the fadeout steps. It should also check that writing a save still raises the Saves notice the menu tests listen for.